The header's note on the library's X error handler is incomplete. It omits two consequences a host should know: a handler the host installs later can leave remote-display previews without a picture, and some renderer plugins can swallow the host's X errors during setup or resize. Hosts need both stated.

The comment says the first preview in a window puts the library's X error handler in front of the host's. The library keeps its renderers' X errors and passes all others on, including errors made while a renderer sets up or changes size. It also says a host handler installed later receives the renderers' errors. It does not say what that costs. A renderer probably learns that shared memory is unavailable, as with a display on another machine, through the X error it gets during setup. Once the host's handler is in front, a renderer set up afterward no longer sees that error, and its preview may show no picture. That belongs in the same sentence.

There is a second gap. A renderer plugin built without its linkage table calls XSetErrorHandler directly. Its handler then catches the host's X errors during setup or resize, and those errors are lost. The header should say when setup and resize happen: as a preview opens its window, and at the first frame after a start into a window or a change of size. Then a host can tell when its errors are at risk. This is a documentation-only edit, so there is nothing for a test to pin down.